A connection worker's network waits only notice a stop, a take-over or a retirement by checking a flag in short slices. This makes every blocking wait poll, adds delay before a stop takes effect, and forces waits to stay short. A stop, take-over or retirement should end a worker's socket waits at once, with no polling interval. The worker's own pauses should also allow delays finer than a millisecond, so a run-wide bandwidth cap can pace transfers. A stop or retirement that lands while a take-over is being cleared must never be lost.

Today ConnectionSignal holds a plain std::atomic<bool> wake_ that Stop, TakeOver and Retire set before notifying a condition variable. The signal hands that atomic out through wake() for the network waits, and hands stopped_ out separately. Sleep and Doze wait on the condition variable in milliseconds. A socket wait cannot block on an atomic. So the code that takes wake() can only look at it between short waits, which is why the scripted connect-race test insists that a wait stay at or under 20 ms "to see a stop". The same polling shows up elsewhere: host budgets recheck every 100 ms, and the transfer loop's save interval doubles as how often Ctrl+C is seen.

I want wake_ to be a platform::Waker, which has a descriptor that a socket wait can watch beside the socket. Then wake() returns a const Waker&, and the network code waits on both together instead of slicing. I prefer this to shrinking the slices, which only trades latency for wakeups. It is also better than giving the network code its own condition variable, since a condition variable cannot share a wait with a socket. The pauses keep the condition variable. A private Wake() both wakes the waker and notifies under the mutex, so Sleep and Doze still end promptly. WaitFor takes a predicate, so Sleep watches stopped_ alone, Doze watches wake_.woken(), and both now count in microseconds. SleepUs is there for the bandwidth cap, and Sleep becomes ms * 1000.

ClearTakeOver has a real gap today. It exchanges takenOver_ and then stores false into wake_. If Stop or Retire runs between those two steps, its wake is wiped, and the worker may wait on as if nothing happened. After clearing, I re-check stopped_ and retired_ and wake again if either is set. The waker's own state means a wake that comes after the check is not lost either.

Dropping the stopped() accessor means its callers need a look. They are probably waits that should hold across a take-over, and Sleep/SleepUs may serve them. The race, host-budget and transfer code move to the waker alongside this. Acquire registers the stop waker as a waiter and waits until the budget's raise is due. Served and Release poke the waiters. WaitForEnd waits on the news waker and an optional interrupt together.

Tests should pin that a race with no time-out ends exactly at the stop time, not within a slice of it, and that attempts still start on schedule before it. The scripted wait should assert that a wait always has an end. On the signal itself, a test should check that a stop arriving during ClearTakeOver leaves woken() true. It should also check that SleepUs ends early on Stop but not on TakeOver, while Doze ends on either.